When another process streams large image updates to the viewer, every update packet of several MiB is handled in a wasteful way. The received bytes are appended to a per-connection buffer, the pixel values are copied out into a fresh float array, and then the consumed bytes are removed from the buffer. This means allocations and copies proportional to the image on every refresh, and it slows the viewer exactly when updates arrive steadily. Steady updates should reach the image without a per-packet allocation or an extra copy of the pixel data. Packets split across reads, and several packets in one read, must still parse correctly.

Today `ReadFrom` keeps a `QByteArray` per socket. It appends `socket->readAll()` (a new array on each read), walks whole packets with a `consumed` offset, and afterwards calls `buffer.remove(0, consumed)`. For update packets, the parser resizes a `std::vector<float> values` and memcpys the payload into it, with a `bad_alloc` path for when that fails. `Update` then reads `source[pixel * stride]` out of that vector. So one refresh costs at least the read array, a possible grow of the buffer, the float vector, and a copy of all the pixel values.

I want the connection's buffer to keep its capacity and the parser to leave the pixels where they are. The per-socket state becomes a `std::vector<char>` plus a `start` index for the first untaken byte. I read `bytesAvailable()` bytes straight into the grown tail, then shrink back to what `read` actually returned, treating a negative result as zero. At the end of the call, if everything was taken, I `clear()`, which keeps the capacity. Otherwise I erase the taken prefix so a partial packet moves to the front, and `start` goes back to 0. I prefer a std::vector over staying with `QByteArray` because I want to be sure that clearing keeps the allocation; QByteArray's clear probably releases it. The update packet then carries a pointer into those bytes and a count, and reads values through an accessor that memcpys each float. The payload sits at whatever offset the packet happens to have, so an aligned `float*` cast is not an option. In `Update`, offset and stride become `uint64_t`, and each value is fetched at `offset + pixel * stride`. The parser already checks that these stay inside the payload.

Lifetime is the edge case. The pointer is valid only while `bytes` is not resized or erased. Inside the loop nothing touches `bytes` between `ParsePacket` and handling the packet, and compaction happens only after the loop. When a packet is malformed or handling fails, `Close` probably drops the hash entry and with it the vector, so the function must return at once, which it already does. The loop bound `bytes.size() - connection.start >= 4` cannot underflow because `start` never passes `size()`. The length check compares the remainder against `length` without any narrowing cast.

Beyond the server, the header has to describe the new connection state. The packet struct and the parser's header comment need to say that values are read in place and are valid only as long as the given bytes are. The parser test that compared `values` directly must build the list through the accessor instead.

Tests should pin down several things. The golden update packet should still yield the same eight floats. An update split across two reads, and two packets arriving in one read, should both apply correctly. Strided channels should land in the right image channel.